Every turn's log flush walks the game folders again to check that no link lies between the game folder and the log file, even though the log's location has not changed. That repeats work a running game does not need. The check should run once for each place the log is found in, with the same protection kept.

Today `flushLog` caches `logPath_` and `logRoot_` and, before appending, resolves the path only when it is empty or the root has moved. The `append` lambda, though, calls `folder.reachableWithoutLinks(logPath_)` on every flush, so the folder walk runs once per turn. The folders do not change under a running game, so the answer can be cached next to the path. I plan a `logReachable_` member beside `logPath_` and a `findLog` lambda that sets the path, the root and the reachability together. Then the cached pair can never disagree. Opening the file without following a link still happens on each append inside `appendToFile`, so the final step keeps its guard.

The fallback needs care. Today it re-resolves and retries only if the path differs, and it leaves the old reachability unknown. I will call `findLog` there too, so the cached flag is refreshed even when the path stays the same. I will then append only if the path changed and the new place is reachable. When the log is unreachable, each flush goes through the fallback and walks again. That lets the log be written once the link is gone. Tests should pin down four things: one folder walk across several flushes at a stable path, no write through a linked folder, a re-find after the root changes, and a retry once the path moves.